A published parameter can give a name the parameter file already holds a value of any length. Repeated publications can therefore grow that file without limit, and a long QFCLID or CASH_ID grows the identity file the same way. Both files are read whole at every start and pull, and the identity goes into every head-office call. Today the start reads those files only up to the 64 KiB download bound, so an identity file grown past it cannot be read at all. A longer value of a name the file already holds should apply only while the file, and for QFCLID and CASH_ID the identity file too, stays within 128 KiB; each refused value is refused and logged on its own. A change that makes neither file longer should always apply. New names should still be added only within 64 KiB, in the publication's order, and the start should read files up to the higher bound.

Today ApplyAndWriteParams builds the whole text through textWithout with every change applied and compares it with kMaxParameterFileBytes. Only past that bound does it look at anything, and then it only holds back new names. It adds them back one at a time while their lines fit and refuses the rest. A name the file already holds takes any value, however long, and the identity keys are never bounded. On top of that, takeServerKeysLocked reads the identity file and the kept ini with kMaxParameterFileBytes. A QFCLID or CASH_ID published long enough therefore leaves an identity file the next start cannot read.

I want a second, higher bound of 128 KiB for what a publication may let either file hold, kept apart from the 64 KiB download bound. The existing names still need room to follow the head office in a file already past 64 KiB, for example when it moves its addresses to https. So there are two bounds: new names within the 64 KiB one, longer values within the 128 KiB one. The start must read up to the higher bound, or what a publication writes could not be read back.

Checking the total text is not enough, because it cannot tell which change caused the growth. I plan to work out each change's own growth instead. I group the base lines by upper-case name and measure the bytes that name's lines take through fileTextOf(normalisedLines(...)), before and after setLineValue. This rests on the write changing only a name's first line, so a name's lines take the same bytes alone as among the others. For the identity keys I also compute the growth of that key's identity line. Then I apply the changes in passes, each in the publication's order. First come the changes that make neither file longer, so the room they free counts. Next come the longer values, each checked against 128 KiB for whichever file it grows. Last come the new names, checked against 64 KiB. Every refusal names the file it would overflow.

The base must carry the station's own identity before any measuring, as every start puts it in, so I set the kIdentityKeys from FParams on it first. The identity file is read before the bounding, not afterwards as now. There is one remaining case. Normalisation can grow the file even when no change does, for example when a plain FTP_PWD written by hand gets stored in its encoded form. To cover it I record the file's size when I read it. If the final content would exceed both 128 KiB and that size, I refuse every change and say why, rather than write a file past the bound or further past it. A file already past the bound but not grown by the write still gets written.

The header comment on ApplyAndWriteParams needs rewriting to describe these rules, and the new constant needs its own explanation. A file made by hand past 128 KiB takes no longer value, only equal or shorter ones.

Tests should pin down several cases. A longer value of an existing name in a file between 64 and 128 KiB applies, and one that would cross 128 KiB is refused alone while the others apply. A shrinking value earlier or later in the publication makes room for a longer one. A long CASH_ID that would push the identity file past 128 KiB is refused with the identity-file message. New names stop at 64 KiB in order. When the file's own form alone crosses both bounds, everything is refused. Finally, a start reads an identity file between 64 and 128 KiB.